The main window gives no way to open a 缩水 (filter) window. In that window a user types and ticks conditions, sees how many combinations are kept, and sees their record in past draws. It should open from a Tools menu and from the search panel's request. Each way should raise the same single window, not a new copy.

The header of frmMain already follows a pattern for the trend chart. There is a menu, an action, and a TrendWindow pointer that starts null. A private showTrend makes the window when it is first opened. I mirror that for the filter window. I forward-declare FilterWindow and add a private showFilter() with the same "made when first opened" comment. I also add a mnuTools menu holding an mnuSuoshui action and an m_filter pointer. Creating the window lazily keeps startup cheap. Because the pointer is reused, triggering mnuSuoshui after the search panel's button still leaves exactly one FilterWindow child of main.

In the source, SearchPanel::filterRequested connects to showFilter. The menu action needs the same hookup. Its object name must be "mnuSuoshui", since the test finds it by that name. FilterWindow's constructor takes the Workspace, the SettingsStore and a tally source, so showFilter has to supply them, probably the same way showTrend is fed. Among what the test checks are these three things. There is only one window after both triggers. It fits the available screen geometry. Every tab-reachable control is named.